Every command of the calculation tool currently pulls in Qt, even model commands like "show" that need no drawing. The Qt-based commands (diagram, report, check-update) should run without forcing Qt onto the others, while keeping their help text, usage messages, output and exit codes unchanged.

Right now RunDiagram is registered through kDiagram with its name, usage line and description written inline. The report and check-update registrations follow the same pattern, and check-update builds its description from MakerAddresses::UpdatePageUrl. If these commands move to a companion executable, the main tool still has to list them in --help and print the same usage, so their wording cannot stay in these Qt-side files. I am moving each command's text into a shared header, cli/gui/GuiCommandTexts.h, with DiagramCommandText, ReportCommandText and CheckUpdateCommandText. Locally, DiagramCommand() takes the text and attaches RunDiagram. That gives one source of text for both executables. Copying the strings into the main tool would let them drift apart.

The dispatch side still needs a look, because the main tool has to forward these commands to the companion. The tests should check four things. Running "show" under LD_DEBUG=libs must load no library containing "Qt", while the loader output must still mention libstdc++ so the check is not empty. "diagram section" must write a file that starts with the PNG signature. For report, a missing argument must exit with 2 and print the "usage: pelmark-calc report FILE.kpm OUT.pdf" text, and an absent input file must exit with 1 and leave no PDF behind. Finally, --help must still list the check-update line.